The load-game and save-game screens each carry their own copy of the saved-game paging logic: which games make up a page, the previous/next page buttons and their enabled state, page turning, and mapping a button command back to a game. The two copies should become one shared behaviour, so a paging fix or change lands once and both screens stay consistent.

Right now CLoadGameScreen and CSaveGameScreen each keep m_games and m_first and each define kGamesPerPage as 6. Both ShowPage methods add one button per game from m_first up to six games, with command kFirstGame plus the game's index. When there are more than six games they add PREVIOUS PAGE and NEXT PAGE, enabled by m_first > 0 and m_first + kGamesPerPage < size. Both OnCommand switches step m_first back or forward and turn a command at or above kFirstGame into a game index. The only differences are what a chosen game does: load it, or fill the field and ask to overwrite. The save screen also refreshes the list after saving. So I am pulling this into a SavedGamePages member that owns the list and the page position. The screens pass it their own command ids (kPreviousPage, kNextPage, kFirstGame), because the enum values differ between the screens.

Each screen keeps kGamesPerPage, now an alias of the shared constant, and GetGames now forwards to the member, so callers need no changes. The load screen's page header needs the page index and the page count from the member. ButtonOf and OnCommand ask the member for the game behind a command and get null when there is none. SetGames replaces the old m_games assignment after a save. I still need to check what SetGames does to the current page when the list shrinks. Tests should pin down that both screens page the same way, that the previous and next buttons are enabled correctly at each end, that a game command resolves to the right name, and that a command out of range is ignored.